The prefix prefilter keeps candidate bits in 128-entry tables, indexed by the low seven bits of a byte. Vector kernels that can only look up 16 entries at a time cannot use those tables directly. That leaves them without a fast prefilter on long scans. They should get an equivalent one, and it must report exactly the same matches.

Today `Needles` holds `prefix[kPrefixBytes][128]`. Bit k of the entry for a byte at each sampled position is set when needle k could start there. A byte and the byte 0x80 above it share an entry, which only adds candidates. A 16-entry byte shuffle, such as AVX2's per-lane shuffle, cannot index 128 entries. So I plan to split each byte into nibbles and keep two 16-entry tables per position, `lowNibble` and `highNibble`, each aligned to 16 bytes. The kernel ANDs the two lookups to get the bits for a byte. Each needle contributes one byte per position, so a needle's bit ends up set exactly when both nibbles match its byte, with no 0x80 sharing. When a needle is shorter than a prefix position, every entry gets its bit, just as the 128 table does.

Keeping both forms avoids touching the kernels that use `prefix`. The documentation on `Needles` has to state the exact-match property. The builder in `addPrefix` fills both tables. The AVX2 side needs `any` to look only at top bits, because `anyBit` produces a saturating sum. A test should use texts built from bytes whose nibbles overlap, such as 'A', 'B', 'Q' and 'R' in various orders, plus some high bytes. Its results must match reading every line.